The converter's depfile check only refuses names holding ':' or a newline, but Make also misreads ';', '%', a backslash and a tab, so such names still end up in a broken depfile. Separately, when --report or --depfile names the same file as an INPUT, the tileset or a file an INPUT would produce, the call should be refused outright: no input or map is overwritten, no report or depfile appears, and the error ends with "; nothing is converted". A report on a failed call that converts nothing should still be written.

MakeName refuses a name only when find_first_of(":\n") finds something. It escapes space and '#' with a backslash and passes everything else through. Make reads ';' as the start of a recipe, '%' as a pattern and a backslash as an escape, and it treats a tab as a separator. A picture named "x;y.bmp" or "x%y.bmp" therefore produces a rule Make misreads, and "x\ y.bmp" becomes ambiguous once its space is escaped. The fix is to widen the refused set to ':', ';', '%', '\\', tab and newline, and to make the message list all of them. Escaping these characters would not work well, because Make's handling of them is inconsistent. A plain refusal is easier to predict.

The existing depfile test asserts the exact old message for "x:y.bmp". I am turning it into a loop over "x:y.bmp", "x;y.bmp", "x%y.bmp", "x\ty.bmp" and "x\\ y.bmp". For each name it expects status 1 and the substring " cannot go into a depfile: its name holds one of", with the name streamed into the failure output. It also checks that maps.d stays empty and that TargetPath(odd) does not exist. That last check pins down that the refusal happens before any INPUT's file is written, not just before the depfile.

The second problem is in PlanCall. It already compares the depfile and the report against the pictures and the tileset, and refuses a depfile and a report that are one file. Each of them also goes into claims, but an INPUT's output that lands on one of these call files is probably handled like an ordinary clash with another input. In that case one side may still win, or the rest of the call may go ahead. The call's own files are named outright by the user, though, so neither side should win. I am marking those claims with a callFile flag. When an output hits one, the whole call is refused with "<input> and the report (or the depfile) both make <path>; nothing is converted". I prefer this to dropping only the one INPUT, because whichever file got written would still silently replace something the user asked for.

When the report itself is what clashes, the code must not then write it, since writing it would clobber the picture or map it collides with. A reportRefused flag on CallPlan carries that. It is set while the own files are checked, cleared once they pass, and set again when an output hits a call file. The report writer still needs to honour it, and I need to check that the depfile writer also stays silent on a refused call.

The new test converts a.bmp and b.bmp once and keeps b.bin's bytes. It then runs six calls: the report at an INPUT, the report at a later INPUT, the report at the tileset together with --preview and --tileset, the report at b.bin, the depfile at b.bin, and the report and depfile at x.d and ./x.d. The last one checks that identity is by file, not by spelling. Each call must exit 1 with "; nothing is converted". After each one the pictures, the tileset and b.bin must be unchanged, and x.d must not exist.

Last, I want to keep the ordinary failure path. With -o - and stdout full, the call fails, but r.json must still be written. Its first input should have status "failed" and outputs ["-"], so that the refusal changes do not stop reports on failed runs.